The X11 test helper can only find a window by its title. Tests of focus loss, such as checking that SDL's made-up key releases never reach the device, need a window of another client to take the keyboard focus. Several test files need this, so it should live in the shared helper.

Today the helper offers find_window, which walks the window tree looking for a title. Nothing in it creates a window. The SDL window tests and the program tests both now need to give the keyboard focus away, as a window manager or another program would. Without a window manager, XSetInputFocus only sticks on a window that is mapped. So I add show_window(display, x, y). It creates a small plain window on the root and selects StructureNotifyMask. It maps the window and then loops on XWindowEvent until a MapNotify arrives, because other structure events such as ConfigureNotify may come first. It returns the window and leaves destroying it to the caller.

I take the position as a parameter because callers want different places: one uses 0,0 and another 600,100, away from SDL's window. I also update the header comment. The callers' tests should then pin down that taking the focus away produces no device key release.